The initializer list of yaw test cases in Cine2Test's YawChangesStartTheTurnOrFadeTheChannels is packed unevenly: some lines hold three entries, some two, some one, and the columns drift. This makes the table hard to scan and probably fails the project's formatting check. The list should be reflowed so the cases read cleanly, with no change to the values.

The cases array in YawChangesStartTheTurnOrFadeTheChannels has eight entries. Each gives a last yaw, a new yaw, a flag and an expected rate, where a rate of 0 means the channels fade. Right now the first line holds three entries and runs long. The next line holds two, and the last line holds a lone entry. This looks like the formatter's output drifted after a case was added or edited. It is unpleasant to read, and a formatting check would probably flag it. I will lay the list out as two entries per line, giving four rows with aligned columns, which matches what the formatter wants.

This is purely a layout change. Every tuple keeps its exact values and its order, including the 65536 + 40 wraparound case and the negative yaws, so the loop runs the same checks as before. Nothing else in the test or in other code needs to change. The existing assertions already pin the behaviour, and I only need to confirm the test still passes and the formatter leaves the file alone.